A BMP or Radiance (.hdr) file whose header declares zero pixels, for example zero width, is something stb_image accepts. Decoding it through our file decoder should succeed and return an empty raster with width 0 and no pixel data. It must not copy from a null buffer, which is undefined behaviour and is reported when the tests run under UBSan.

stb_image loads a zero-width BMP or Radiance file without complaint. What it hands back for a zero-area image is probably a null data pointer, or at least a buffer with nothing in it. Our stb path then copies that buffer into the raster's pixel vector with memcpy. Even with a zero length, passing a null pointer to memcpy is undefined, and UBSan flags it. The fix belongs in the stb decoding path that `decode_file` uses. It should do the copy only when the byte count is nonzero, or when the source is non-null, and in every other case leave `pixels` empty. I prefer that to rejecting the file, because stb_image accepts it and an empty raster is a valid result. I still need to check that nothing after the copy, such as the alpha or channel handling, dereferences the null buffer too.

The test should write two tiny files into a temp dir. One is an HDR with the header "-Y 3 +X 0". The other is a 54-byte BMP with a 40-byte info header, width 0, height 3, one plane and 24 bits per pixel. For each file it should assert that decoding succeeds, that width is 0 and that `pixels` is empty. The height is nonzero on purpose, so that only the width makes the image empty.